The test and platform sources do not follow one consistent style. Some lines run past the column limit. Long calls and lambdas wrap in different ways from file to file. Trailing comments are aligned unevenly. Includes are ordered differently too: in some files a file's own header sits among the other project headers instead of leading. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want the affected sources brought into line with the formatter, with no change in behaviour, so that a format check comes back clean and future changes show only real edits.

In the routing matrix test as it stands, the whole body of the `PanelEvents` constructor is long. The range-for over the six notification names is packed onto wide lines, and the `addObserver` call with its capturing lambda starts on the same line as `NotificationCenter::defaultCenter()`. `build()` has a one-line `if (withEngine)` that constructs `NorvAudioHelper` from `findH8AudioDevice(SimplyCoreAudio().allDevices())` in a single overlong statement. A few `EXPECT_EQ` calls on `events.log`, the `writes.append` of the hex-formatted mixer byte, and the `setObject` call on `kChannelMapKey` also run past the limit. None of this is wrong in behaviour. It simply is not what the formatter emits, so every run of it rewrites these lines.

The include block has the same kind of drift. `core/routing_matrix.h` is listed alphabetically among the other `core/` headers, after gtest and QTest. The formatter's include ordering probably treats the header matching the file under test as the main include, to go first in its own group. That lets the file prove the header compiles on its own. The PipeWire backend source has the mirror case: `platform/diagnostics.h` sits right after the main header, above the system and PipeWire includes, when it belongs in the project group after them.

The other files show the same pattern. `addObserver` calls for `kInitFinish` are wrapped differently from the formatter's preference. A `for` over preset state keys breaks its braced list in the wrong place. Trailing comments in the preset `QJsonObject` and beside the sample-rate menu checks are padded to inconsistent columns. `modelUidFrom` and the `hex` lambda, the `isAudioNodeClass`/`hasOutput` boolean chains, and the `umockdev-wrapper` argument list are broken at points the formatter would not choose. Rather than hand-edit a handful of lines, I will run the formatter over the tree and take its output as it is. Hand-tuning would only drift again, and a mechanical pass is easy to review as "whitespace and include order only".

The only edits that are not pure whitespace are the include moves. Since each header should stand alone, moving the main header to the top or `diagnostics.h` below the system headers should not change what compiles. I still need to build everything to confirm that no header was quietly relying on an earlier include. The `if (withEngine)` body becomes a multi-line statement with no braces. That is still a single statement, so the conditional assignment behaves the same. String literals such as `"mouseExitedChannelLabel 6/3"` and the Chinese sample-rate label must come through byte-for-byte, and the formatter does not touch literal contents.

Other files probably need the same treatment. A pass limited to the ones I happen to notice would leave the check failing, so I will run it over every source the project formats, not just these. If there is a CI or pre-commit format check, it should now pass without exceptions. Otherwise this is the moment to make the formatter's configuration the single reference.

For verification, no new test is needed, since no logic changes. The existing suite should pass unchanged: the routing matrix tests, desktop binding, preset file and rejection tests, and the harness-driven runs. What should be pinned down is idempotence: running the formatter again in check or dry-run mode over the tree should report no differences. That is the real acceptance criterion here.